Several sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation arguments are misaligned, including in CProgressUI::PaintStatusImage. The code should be reformatted to the project style so formatting checks stay quiet and later diffs are not cluttered. Behaviour must not change.

In CProgressUI::PaintStatusImage, the brace initializer for the clamped `source` RECT puts three members on its first line, and that line overruns the column limit. The continuation arguments to m_sForeImageModify.Format are also indented further than the opening parenthesis, so they do not line up under the first argument. The same kind of drift appears elsewhere: over-long calls in the HTML layout code and its tests, and a constructor initializer list packed several per line. These are probably from hand edits that were never run through the formatter.

I'd rather run the formatter over the affected files than hand-tweak each spot, so every wrap follows one rule. That includes one-member-per-line initializer lists and joining short bodies such as SamePixels onto one line. Nothing semantic should move. The std::min clamps against sprite.right and sprite.bottom, the early return on an empty source, and the dest/source strings must stay the same. No new test is needed. The existing progress and HTML text tests should pass unchanged, and a formatter dry run should report no differences.